When a download row fails, the only record of why is a line on standard error. The mark a caller takes from the worker says just "x", so the caller cannot show or store the cause beside the row. It has to scrape stderr and guess which line belongs to which row. Each failed row's mark should carry its reason, the same words the stderr line gives. The soak run should confirm this for every failed row, so that the reasons stay tied to the right rows under heavy faults.

In the soak test's faultyRun, each mark comes from job.takeMarks() as an index and a mark, and is stored in a map keyed by row. The only check on failures counts reason lines in the captured stderr with countReasons and compares that count with the number of "x" rows. A count cannot show that a given row's reason is right, or that any reason reaches the caller at all. Now that takeMarks returns DownloadWorker::RowMark values with index, mark and reason, I want the soak run to use that field.

Inside the take lambda I keep a second map from row index to reason, filled only for rows whose mark is "x". The obvious name for it is "reasons", but that name is already taken by the integer from countReasons, so I rename the integer to reasonLines and update the qInfo summary to use it. The existing stderr count stays as it is. After it I check that the map has as many entries as there are failed rows. Then, for each entry, I check that the reason is non-empty and appears somewhere in the captured errors, and I report the row's id on failure so it is easy to find.

I match by substring rather than by rebuilding the full "download failed: " line. The faults tests expect bare text such as "body ended short (-25)" or "HTTP status 0", and some failures may be reported through stage lines instead. A row marked "o" after an earlier "x" is not expected here, so I don't handle it specially. Other test files need their Marks aliases and expected lists moved to the three-field struct, and that is happening alongside this.